When a call into the maker camera library fails, it returns -1 and gives no reason. The command-line tools can only report something like "cannot open camera 0". The user cannot tell whether the camera is missing, already open, unplugged, held by another program, or was given a value out of range. Each failing call should leave a short readable reason that the calling thread can fetch afterwards. The simulated cameras should also be able to fake a busy camera and a silent camera, so these paths can be tested. The device list should report each camera's serial as well.

Today every per-device entry point goes through Find, which returns nullptr in three different situations: the index is outside 0..kMaxDevices-1, the slot is empty, or the camera reports IsRemoved. All three reach the caller as the same -1. NRCamera_Init answers -1 both when Describe finds no camera and when the slot is already taken. NRCamera_Play hands back whatever Device::Play returns. WithInts and WithSettings turn a rejected SetInts or ModifySettings into a bare -1. In NRCamera_Get_DevList the record is zeroed and only the name and modes are filled, so the serial field stays empty even though info.serial is available.

The other driver already keeps a thread-local reason behind a small Fail helper. The CLI now builds its messages from the camera manager's LastError, appending ": why" when there is one. This library has to supply the same kind of text. The simulation variable also now accepts ":busy" and ":silent" per family, and Init is the place that must honour them here. The family is "maker-usb2" or "maker" depending on info.usb2.

I'll keep the reason in a thread_local string rather than on the Device. Several failures happen before any Device exists: a bad index, a slot that is not open, or a busy camera. Calls may also come from different threads. Changing the return codes is not an option, because the header comment promises -1 without effect, and callers rely on that. So Fail(reason) stores the text and returns -1, which fits directly into the existing returns and lambdas. Camera(index) formats "camera N" so the wording stays consistent. Find clears the reason first, so a call that fails says why afresh and a call that succeeds leaves it empty. Init does not go through Find, so it clears the reason itself. Entry points that bypass Find, such as the device list, still need a look to decide whether they should clear it too.

Edge cases: a negative index reads "no camera -1". For a busy camera, Init fails before make_shared, so the slot stays empty and a later Init with the fault removed can still succeed. For a silent camera, Init creates the device and then sets SimFaults with stallAfter = 0, so it opens and plays but never delivers a frame. The reader entry point returns -1 for a null buffer or size <= 0. Otherwise it copies at most size-1 bytes and always writes the terminating NUL. It does not clear the stored reason, so it can be read more than once. The Play lambda has to capture index to name the camera in its message.

Besides this file, I need to include sim_config.h for SimCameraFaultOf and extend the file's header comment. The new export probably also needs a declaration in the public header, and the camera manager wrapper that reads it into LastError needs checking.

Tests should pin down each reason text:
- an out-of-range index gives "no camera N";
- an unopened camera "is not open";
- a removed camera "was unplugged";
- a double Init "is already open";
- a missing device "no camera N is attached";
- an out-of-range setting gives "the value is out of range".

They should also cover:
- a busy fault makes Init fail and leaves the slot free;
- a silent fault opens and plays but yields no frames;
- a successful call after a failure leaves an empty reason;
- truncation to a small buffer;
- a reason set on one thread is not visible on another;
- the device list now carries the serial.